The zipper class has a header with its public calls and signals, but its source file is still an empty placeholder. Nothing can queue files and write them into an archive. What is wanted is a working implementation. It should zip queued files in small timer-driven steps so the window stays responsive, report start, progress, end of each file and completion, and allow a cancel mid-run. Every failure should be reported with the step that failed and the writer's result code. A file that changes or disappears between being queued and being packed must not end up in the archive as a wrong or half entry.

Today the implementation file is only a placeholder comment. Everything the header declares, including AddFile, ClearFiles, Cancel, Zip and the signals, has no body. The header already lists the members I need: mWriter as the ZipWriter, a deque of shared ZipFile entries in mFiles, and mSource as a unique QFile pointer that is null while no source is open. So the work is writing the bodies to fit what is already declared.

The run is driven by a single-shot QTimer, tmrNext, connected to Tick. Each tick reads and writes a bounded number of fixed-size chunks, then re-arms the timer. This keeps everything on the calling thread without blocking the event loop. I considered a worker thread, but the class is a plain QObject with signals that handlers act on directly, and a StartFile handler may touch the queue. Staying on one thread avoids locking around mFiles. Reading a whole file per tick would be simpler, but large files would then stall the UI and hold their full size in memory.

AddFile follows the writer's convention: true means it did not queue the file. It asks for the file's DOS attributes and skips directories and system-flagged files. A fifo or similar special file would block on open, and it has no meaningful length. ByteCount and the running total are int32_t, so I throw an overflow error rather than let the queued total wrap. An empty AsFile falls back to the part after the last slash or backslash, and zero Attrs falls back to the file's own attributes.

Most of the edge cases are about the source changing under us. I open the source before opening the entry in the archive, and I compare its size with the queued ByteCount. That way a missing or resized file fails before any entry is created. When the last chunk has been read, I check the size again. If it moved and the run was not cancelled, that is a ReadFile error rather than a silently wrong entry. Reads loop until the full chunk arrives, because a short read would otherwise leave garbage in the buffer. A StartFile handler may clear the queue, so I pop the front only if it is still the entry I took. A stray Tick while not zipping does nothing. On cancel the queue is cleared and the remaining count is zeroed. The current entry then closes short, and the next tick finds an empty queue, closes the archive and emits Complete with the cancel flag.

Failure handling goes into one private helper, and the between-files step into another. Both need declarations in the header's private section. The error path records the step name and result, drops the queue, buffer, byte counts and any pending cancel, and closes an open entry and archive as best effort. Then it emits Error. After that, a later Zip starts from a clean state.

Tests should check several things. AddFile on a directory returns true and queues nothing. Exceeding the int32 total throws. Calling Zip while a run is active fails. A file resized after queuing produces a ReadFile error with no entry written. Cancel mid-file yields Complete(true). A normal run emits StartFile, Progress and EndFile per file and then Complete(false). A second Zip after an error succeeds.